CSV exported from a module opens badly in common spreadsheet programs. With no byte-order mark, a spreadsheet reads the UTF-8 file in a single-byte code page and garbles any non-ASCII text. In locales that write numbers with a decimal comma, it expects ';' between fields, so a comma-separated file lands in one column. I want a way to export CSV that a spreadsheet opens correctly without asking. It should work from the command line and from the editor's export dialog, with the separator following the user's locale unless one is given. Plain CSV export must stay as it is.

Today exportQuestions takes a format and settings. layoutOf gives the CSV head as questionCsvHeader() alone, and written falls through to questionCsvRecord(question) for CSV, so every CSV export is comma-separated and has no byte-order mark. Each written question is checked by feeding layout.head plus its text plus layout.tail back through readQuestions, which expects exactly one question back. That round trip is what any new variant has to get through.

I don't want to copy the export loop, and I don't want to widen exportQuestions with separator and mark arguments every caller then has to know about. So I'll move the loop into a helper inside the anonymous namespace, exportWritten, which takes a separator and a byteOrderMark flag and passes them to layoutOf and written. exportQuestions stays as it was by calling it with ',' and false. A new public exportSpreadsheetCsv(questions, separator) calls it with kCsv, default settings and the mark turned on. questionCsvHeader and questionCsvRecord gain a separator parameter that defaults to ','. The mark goes at the front of the head. Because the round trip reads head plus record, the readback now sees the mark and the ';' header. I still need to check that readQuestions for kCsv strips a leading mark and detects a ';' separator from the header; if it doesn't, every question would fail the round trip. The command line picks the separator from the user's numeric locale through spreadsheetSeparator, and the editor adds a "CSV for spreadsheets" choice. Those callers change alongside this one.

Edge cases: other formats ignore the separator. Only CSV reads it, and only the spreadsheet path turns on the mark. A separator character that also appears inside fields has to be quoted by the record writer. That needs a look in questionCsvRecord, since today it probably only quotes for commas.

Tests should check three things. Plain CSV export is byte-identical to before. Spreadsheet export starts with EF BB BF and uses ';' in the header and records when asked. Spreadsheet output reads back to the same questions, including ones with non-ASCII text and fields containing ';'.